Several public accessors on framework and game classes exist only so tests can look inside them. These include the sprite's offset position, the sprite frame's pixel-space rect, offset and original size, a repeat's remaining times, a menu's state and selected item, and an animated menu item's hover flag. Their presence widens the production API and invites gameplay code to depend on internals. I want these inspection points reachable from tests only, so the shipped classes expose just what real callers need. The tests must keep checking exactly the same values.

Right now the sprite test reads internals straight off the objects. It calls sprite->getOffsetPosition() to check the trimmed frame's corner, (3, 1), and how flipping mirrors it to (1, 1) and then (1, 3). On the displayed frame it calls getRectInPixels(), getOffsetInPixels() and getOriginalSizeInPixels() at a content scale of 2. The other test files do the same with CCRepeat::getTimes(), CCMenu::getState() and getSelectedItem(), the layer's batchCount(), the animation runner's frameIndex() and the animated item's isPointerOver(). Those methods are public on the classes only so these assertions can reach them. That is the leak I want to close.

Marking each test a friend of each class would tie production headers to gtest fixture names. Moving the getters under a test-only macro would make builds differ by configuration. Instead I'll add small per-class access structs in the test directories, such as CCSpriteTestAccess and CCSpriteFrameTestAccess. Each has static functions that take the object by reference. The production class then befriends one access type and makes the getter private or protected. The test call sites change mechanically to CCSpriteTestAccess::getOffsetPosition(*sprite) and CCSpriteFrameTestAccess::getRectInPixels(*shown). Taking a reference means a null pointer has to be ruled out before the call, since dereferencing it would be undefined behaviour. The tests already ASSERT_NE on the sprite before using it. The frame comes from displayFrame() as a const pointer, so the frame accessors must accept a const reference.

Other changes follow from this. Each class needs the friend declaration and the narrowed visibility. Any non-test caller of these getters has to be found and dealt with, and I still need to check whether anything in production uses them. The test headers need to be in the test build targets. The assertions must keep the same expected values, including the trimmed-frame offsets under both flips and the pixel rect (0, 0, 8, 4), offset (2, -2) and original size (16, 12). That way the tests pin down that the behaviour is unchanged and only the access route differs.